The benchmark that opens a program in the editor window only ever reads the file from the page cache, because the file is written just before the loop and is reread warm on every iteration. So it shows a warm open and never the first open of a large program straight from the disk, which is what a user meets in practice. Please make the cold case measurable for the 100000-line program. Also report how much of the open time is simply reading the file's bytes, so the cost of the model and view can be told apart from I/O.

Today BM_OpenInEditorWindow writes a program of state.range(0) lines, then times the open command and the painting of a ProgramEditorWidget per iteration. It reports open_ms, shown_ms and heap_MB. The file was just written and is read again on every iteration, so it stays in the page cache and each read is served from memory. The numbers therefore leave out disk latency. Nothing else in the benchmark splits the file read from building the document, the model and the table view's rows.

I'll add a second argument. When state.range(1) is 1, the file is dropped from the page cache before the timed open. I'll do that with posix_fadvise and POSIX_FADV_DONTNEED on a read-only descriptor, the same approach the other benchmark file takes in its own evictFromPageCache, and I'll keep the two copies identical. If the open fails, the helper just returns and the run falls back to a warm read. That is quiet, but acceptable for a benchmark. For comparison, each iteration also reads the raw bytes with a plain ifstream read into a string and accumulates that as read_ms. This happens while timing is paused, so the benchmark's main time is unaffected. The raw read is timed with its own steady_clock stopwatch, like opening and showing. In the disk case I evict before the raw read, so read_ms is itself a cold read, and I evict again afterwards, because otherwise the raw read would warm the cache for the open that follows. Pausing and resuming every iteration adds some overhead, but at millisecond scale on a large file that should not matter.

I'll only add the cold variant for 100000 lines. For 0 or 50 lines the file is tiny and the eviction would show nothing beyond noise. The registration moves from Arg to Args with pairs: the three existing sizes become the warm runs and one new cold run is added. The header comment should explain read_ms and the meaning of arg 1. fcntl.h is needed for open and posix_fadvise. I should also check that close comes from an existing include, probably unistd.h. As in the other file, all of this assumes Linux.

There is no unit test for this. What the runs should show is that the cold read_ms is clearly above the warm one for 100000 lines, and that the gap between cold and warm open_ms is roughly the gap in read_ms. If it is not, eviction is probably not taking effect on that filesystem, for example tmpfs, where DONTNEED cannot push pages out. So I'll note where writeProgram puts the file before trusting the cold numbers.